The FFmpeg encoder wrapper is tied to the DVD option calculator. Opening an audio stream requires a whole options object even though it only needs a sample rate and a channel count. The rate and aspect arithmetic lives in setters that the encoder never needs. The encoder should accept plain option values: frame rate, GOP size, sample aspect and rates set directly, and audio opened from a stream index, sample rate, channel count and codec. MP2 audio should work as well as AC-3. A thread count of zero should mean one thread per core. This lets other front ends drive the encoder without copying DVD-specific logic.

Today the encoder tests build a TEncoderOptions, call SetDvdDefaults, and then derive the frame rate, aspect and rates through setters. SetFrameRate fills the rate. SetDisplayAspect works out the sample aspect and probably the GOP size. SetBitRate(video, audio) subtracts the audio rate and clamps maxRate against the multiplexer limit, which is where 8,308,000 comes from for 5,000,000 video with 192,000 audio. OpenAudio takes the options object plus a stream index and channel count, and the encoder reads the sample rate and probably the AC-3 bit rate from the options through Ac3BitRate. So the encoder and the rate policy (ResetOptions, SetQMin's lambda conversions, SetMinRate/SetMaxRate ordering, VideoRateFromBudget, DvdGopSize, NearestMpeg2FrameRate) sit in one type, and the encoder tests carry a long block of arithmetic checks.

I want the options to be data the encoder reads. I will move the type into an avconv namespace and make frameRate, gopSize, sampleAspect, bitRate, maxRate and bitRateTolerance plain fields. The two helpers the caller still needs become GopSizeFor and SampleAspectFor. The DVD policy stays with whoever plans a title. I considered keeping the setters as thin wrappers, but then the encoder header would still pull in budget and multiplexer concepts. A caller that is not authoring a DVD would have to work around clamps it doesn't want. Plain fields keep the responsibility with the caller.

OpenAudio loses the options parameter and becomes (stream, sampleRate, channels, codecId), with AC-3 as the default codec. The encoder then picks the audio bit rate from the codec and channel count itself. AC-3 gets 448,000 for six channels and 192,000 for mono. MP2 stereo gets 384,000. These are the values the new test checks. The existing end-to-end test passes o.audioSampleRate explicitly and still expects a 48,000 sample rate, so that field stays on the options. Every OpenAudio caller elsewhere in the project still needs a look and an update to the new signature. So do the callers of SetBitRate and friends, which probably now have to compute maxRate and bitRateTolerance themselves.

For threads, a threadCount of 0 should resolve to std::thread::hardware_concurrency(). Since that call may return 0, the encoder has to use max(1, that value) so it never asks for zero threads. The test computes the expected count the same way, which needs <thread> in the test file. Slice threading, FF_THREAD_SLICE, is the mode I expect for MPEG-2 here, and the test checks it. SetDvdDefaults(false) should still give the NTSC height of 480.

The arithmetic tests for ResetOptions, TitleRates and the GOP, aspect and audio-rate helpers leave this file. They test policy rather than encoding, and they probably belong beside wherever that policy ends up. I will need to make sure they are carried over there and not simply lost. The existing test for rejected parameters only changes the options type's namespace and how it sets frameRate. It must still log the message naming the stream, and Encode must still fail.

The new test should pin down four things. Thread count 0 must become the core count with slice threading. The NTSC defaults must give 480 lines with a 24000/1001 frame rate and its GOP size. Each codec and channel case must give the expected context bit_rate, and ch_layout.nb_channels must match the requested count. The end-to-end ffprobe test now sets maxRate and tolerance directly, so it continues to check that directly filled options produce valid DVD streams.